The fake Notes layer used in our tests identifies operations by plain strings when arming failures and counting calls, for example "GetNoteInfo", "OpenNote" and "SetTextItem". If one of these is misspelled, or the name of the real call changes, the test still compiles. It then quietly counts zero calls or never fails anything. We want every test to name these operations in a form the compiler checks.

Today the config-changes tests call `notes_.FailCall("GetNoteInfo", 1, err::kDiskError)` and `notes_.Calls("OpenNote")` with string names. That is the weak point. A typo gives no error. `Calls` probably returns 0 for an unknown name, and `FailCall` probably arms a fault that never fires. An assertion like "OpenNote count unchanged" would then pass for the wrong reason. The other suites follow the same pattern, including database creation, roll-over and mail database.

I'm switching these call sites to `NotesOp::kGetNoteInfo`, `NotesOp::kOpenNote`, `NotesOp::kSetTextItem` and so on. That way a misspelling is a compile error. I considered keeping strings behind named constants, but an enum also stops anyone passing an arbitrary literal. The fake's own signatures need to change to take the enum, and every test file using `Calls` or `FailCall` has to move in the same step. The existing arguments stay as they are: the occurrence number, the status, and `FaultyNotes::Mode::kFromThen`. Each test's logic stays the same, so the current suite passing unchanged is the check. The one thing to confirm is that every operation the tests name has an enumerator.